Programme titles and other Japanese text printed by the watch-follow report come out garbled when the command writes straight to a terminal. Every report, export and search that prints to the standard streams should show that text correctly in the console. Output sent to a file or pipe should stay plain UTF-8.

Today `followWatchedProgrammes` builds its lines in CP932 and converts them with `os::cp932ToUtf8`. It then hands the bytes to `std::fwrite` on stdout. That is fine when stdout is a file or a pipe. On a console whose code page is not UTF-8, though, the bytes are probably read in the console's own encoding, so the Japanese text turns into mojibake. The same raw `fwrite` shows up in export, search, the watch report, the JSON table dump, and the shared `writeOut`, `printOut` and `printError` helpers. Patching this one call site alone would leave the other commands broken.

So I'm sending every standard-stream write through one helper, `os::writeStandard`, which takes an output-or-error selector. It can choose how to write depending on whether the stream is a console. Declaring that helper is the job of a shared header, `os/standard_stream.h`, which each caller includes. I'm not converting per call site, because that would spread console detection across every verb.

One edge case is ordering. Several callers still call `std::fflush(stdout)` afterwards, and earlier `printf` output may be sitting in stdout's buffer. The helper has to keep bytes in order with that buffered output.

Tests should pin down two things. Redirected output must stay byte-identical UTF-8. Mixed `printf` and helper output must keep its order.